Two source files each keep their own private copy of the helper that turns the exception currently being handled into a log message. The copies differ only in comment wording. I want one shared definition so the memory, standard and unknown cases always read the same in both logs.

Right now this file has a CaughtException in its anonymous namespace. It rethrows the in-flight exception and maps std::bad_alloc to "memory ran out", std::exception to its what() text, and anything else to "an unknown exception". The provider file has the same function with the same bodies. Keeping two copies risks them drifting apart. CallGuard.h already holds the shared Guarded wrapper and its catch-based failure handling, so that header is the natural home for the helper. It goes in as an inline function because the header is included from more than one file, and the header gains <exception> and <string> for std::exception and std::string.

In this file I delete the local copy, include CallGuard.h, and add a using-declaration for tbm::CaughtException next to the LogLevel and Status ones so existing calls still resolve. The provider file needs the same treatment, and it probably needs its own using-declaration or qualified calls; I still need to check that. The function still only works inside a catch block, because a bare throw with nothing in flight calls std::terminate. A small test should pin down all three mapping strings.